The table database classes, such as the chain, price code, price sequence and pricing DBs, reach their helpers through three separate namespaces. Record encoding and decoding come from `layout`, key-text padding and blank checks come from `keytext`, and record storing comes from `tables`. Three names for closely related helpers make the code harder to read and harder to navigate. The wanted outcome is for the record-image codec to sit under a namespace that names its job of storing records, and for the key-text helpers to sit with the other table utilities in `tables`. Behaviour must stay exactly as it is.

Today `CChainDB` pulls in `using namespace layout;` and calls `layout::Decode<C>`, `layout::Encode<C>` and `layout::Parse<C>` to move between a `CChain` and its fixed-length record image or update line. It also calls `keytext::Put` to build `m_key` from a code of `kCodeLength`, and `keytext::BlankPad` to pad `m_chainCode` before writing. It already uses `tables::StoreRecord` for the update-or-insert step in `ProcessUpdateRecord`. So one file touches three namespaces for what is really one layer of table plumbing. The key-text helpers come from "tables/KeyText.h", which suggests they belong in `tables` anyway.

The plan is a pure rename at the call sites. `layout` becomes `store` and `keytext` becomes `tables`, so Put, BlankPad and IsBlank join StoreRecord in one place. I considered leaving namespace aliases for the old names, but that keeps two spellings alive and defeats the cleanup. Updating every caller is cleaner. The same substitution has to happen in `CPriceSeqDB`, `CPriceCodeDB` and `CPricingDB`. The headers that declare these helpers must rename their namespaces to match, and that still needs a look. Any other file that uses `layout::` or `keytext::` must change too, or the build breaks. A grep for both names across the project will confirm nothing is left.

One risk is name clashes. Moving Put, BlankPad and IsBlank into `tables` could collide with existing `tables` members or overloads, so I will check that namespace for conflicting declarations. The `using namespace store;` directive could also bring in names that shadow locals such as `kImage` or `kLine`, which are probably defined in the anonymous namespace here. No logic changes. Existing tests for reading, writing, deleting and processing update lines should pass unchanged. A compile of all four DB files is the main check.